The focus-lines code only builds with a standard library that provides C++20 std::bit_cast. We want it to build on toolchains without that, while keeping the same results. The cos/sin memo must still tell angles apart bit for bit, so that -0 and 0 differ.

CosSin in the anonymous namespace keeps a memo of the last angle with its cosine and sine. It reuses them only when the memo is remembered and the new phi matches memoPhi bit for bit. The check is a std::bit_cast of both floats to std::uint32_t. A plain float == would be wrong here: it treats -0 and 0 as equal, yet their sines differ in sign. It would also never match a NaN. So the bitwise comparison has to stay, and only the dependency on <bit> goes. This fits the wider move to stop relying on what each standard library happens to offer, like the random ranges that now use their own integer mapping.

I will include a small project header, bit_cast.h. Its BitCast should be a memcpy-style reinterpretation with the same meaning as the standard one. Since CosSin is noexcept, BitCast needs to be noexcept too. Once <bit> is gone, I still need to check where std::uint32_t's header comes from. A test should pin down that calling with 0 and then -0 recomputes the sine with the flipped sign, and that repeating an identical angle reuses the memo.